Arguments of lowered calls are taken without running code only when they are a single local, global or constant. Something as common as `series(20 - i)` or `note(i * 2)` still goes through the argument code. Plain binary joins of two such operands should be worked out directly as well, to speed up hot call sites, with results unchanged.

Today NextLoweredArgument reads a Local, Global or constant straight out of locals_, globals_ or the chunk's constants when arg.simple is not Stack. For anything else it calls RunArgumentCode. The Lowerer marks only the one-instruction-plus-ArgEnd shape, so a Binary over two plain operands always runs code. I plan to have the Lowerer also record a Binary whose left and right are both non-Stack: the operator goes in arg.op and the right operand's kind and index in rightKind and rightIndex. At call time I will try script_ops::fastJoin on the two operands. The operand read moves into a helper, ArgumentOperand, so both sides use it.

I don't want to copy every join rule here. Whenever fastJoin declines, whether from text, Null, division by zero or a failure, I fall back to RunArgumentCode, so those cases stay as the code has them. Tests should compare the compiled form with statement reading across numbers, a text, Null, `i / 0` and `t - 1`.